The CAD output-file open/close helpers only accept the whole shell workspace. That ties the CAD layer to the shell and its headers. The CAD code should take only the CAD state, settings and message/UI access it really uses, so it can be built and tested apart from the shell.

Right now the header forward-declares Workspace, and OpenCadOutput and CloseCadOutput take a mutable Workspace. They read ws.cad.file and ws.cad.OutFileName, report failures through ShowError(ws, ...), and set ws.messages.AbortFlag. That is all they touch. The rest of the CAD code follows the same pattern: plot command, output-name choice and hatching all pass Workspace, and they also pull in shell headers such as the current-file lookup. I want a narrow CAD target to go everywhere instead. It bundles cad state, settings, an io part (ui plus messages), the current file path and the batch-mode flag. It is passed as a const reference whose members still allow mutation, such as resetting the file and setting AbortFlag.

So this header forward-declares TCadTarget in place of Workspace, and the comments are updated to say tg.cad.file. The implementation includes the new target header, drops the shell/Workspace include and routes errors through tg.io. Every caller must build a target from its workspace, and that still needs a look. Tests should pin down two things. A create failure shows one message, sets AbortFlag and leaves no file. A missing file on close returns true, and a commit failure reports OutFileName and sets AbortFlag.